Premultiplying pixels only works in place today. A caller that has its source pixels in one buffer and wants the premultiplied result in another has to copy the bytes over first and then premultiply them. That means two passes over memory where one would do, which matters in paint paths that are being measured against a plain memcpy. We want premultiply from a source buffer straight into a destination in a single pass, with the same results as the in-place form, the destination allowed to be the source itself.

Premultiply takes one pointer p and a pixel count n. The SSE2 loop loads four pixels at a time from p + 4*x with LoadU, scales the colour bytes by alpha, applies the limitBright clamp, and stores back to the same address. The scalar tail then runs PremultiplyPixel on what is left. Since the source and the destination are the same pointer, anyone who wants the result elsewhere has to memcpy first, paying an extra full pass.

I'll move the body into a two-pointer form that reads from s and writes to d, and have Premultiply call it with p for both. That keeps one copy of the SIMD and the limitBright logic instead of two that could drift apart. Aliasing is fine because each block of four pixels is fully loaded before its store, and no block overlaps another. The scalar tail also reads each pixel before writing it. So d == s behaves exactly as today. Partial overlap at some other offset is not something I'll promise. The header comment should say D may be S, and nothing more. A test should check that the copy form matches the in-place form on both the SIMD body and the tail, for example with n not a multiple of four, with limitBright on and off, and that the source buffer is left unchanged when d differs from s. Callers that currently copy and then premultiply probably still need a look to move them onto it.